Some PGN files written by other programs list in the game list but fail to load, or load a different game than the one listed. Common forms that trip the reader today include several tag pairs on one line, a comment or the first moves on the same line as the last tag, blanks inside the brackets, and evaluation signs such as "+/-", "=" or "N" in the move text. Long algebraic, coordinate and null moves are also rejected. Such files should list and load as written, and every listed game should load from its offset exactly as the listing read it.

Right now a file is read twice, in two different ways. ListPgnGames walks it line by line with PgnSource::ScanLine, using a MoveTextState to track open braces, variation depth and ";" comments. Loading is separate: it seeks to the offset and runs PgnGameReader::ReadTags and then NextMove. These two readers are separate code, so nothing keeps them in agreement, and a listed block can begin somewhere the loader would not. The tag model is too narrow as well. ReadPgnTag takes the value between the line's first and last double quote, so a line holding two pairs, or a pair followed by move text, produces one wrong value. IsTagPairLine accepts only a line that is a single pair.

The move text is also too strict. IsSymbolCharacter counts "+", "-", "/" and "=", so an evaluation sign like "+/-" or "=+" becomes a token, and the load then stops on it as no move. NextMove also rewrites zero castling into "O-O", which hides what was written. ReadSanMove understands only plain algebraic, so "Ng1-f3", "g1f3" and "--" fail.

I want a single reader for both jobs. PgnGameReader gets NextGame, which skips whatever is left of the previous game (its remaining moves and any text after the result), reads the next tag block and records its offset. ListPgnGames then just drives NextGame in a loop and ignores the moves. Each listed game is then by construction what the loader will see. This also lets me drop MoveTextState, ScanLine and ReadLine. In their place PgnSource offers Available, Here, Advance, Skip and SkipToLineEnd, so the reader can classify bytes straight from the buffer with a byte-class table. I considered patching ListPgnGames to mimic the loader more closely, but that would keep two readers that can drift apart again.

Inside the reader, a Phase of Text, Tags or End and a NextSymbol routine take over the line logic. A tag block may hold several pairs per line, followed by comments or the start of the move text. In the move text, bracketed commands such as "[%clk 0:01:00]" are passed over. The next game's tags begin at a line that starts with a tag pair, or, inside a comment or variation, at a line of whole pairs only. PgnTagBlock keeps its names in an unordered_set plus the first name, so checking for a repeated name does not scan a vector. Empty() loses its last use and goes away.

NextMove now returns the word as written, minus glued "!" and "?". It passes over the listed signs, "$" numbers and bytes outside ASCII. ReadSanMove handles zero castling, long algebraic and coordinates, with AnyPiece meaning "the piece on the first square". IsNullMove recognises "--", and Target -1 now marks a null move. The callers that relied on "O-O" from NextMove and on the old Target meaning still need a look.

The tricky cases are in tag values. A value ends at the first quote followed by "]" and then either the line's end or another pair. Failing that, it ends at the first quote followed by "]" with move text after. Failing that, it runs to the last quote. This keeps unescaped values from the program's own colon dialect, such as "C:\" or one holding `"] b`. A "[%clk" command or "[1]" must never count as a tag. Signs glued to moves need care: "e4+/-" should give "e4+", while "Nc6=/+" stays one word. The tests should pin down each of these: blanks in brackets, first-of-several, moves and comments after tags, both dialect cases, every evaluation sign, "N"/"TN"/"D", non-ASCII glyphs, long and coordinate moves, and the GUI test checking where a load ends and which error box it shows.